The tray's clipboard flows cannot use the user's key or contacts. A copied recipient block addressed to the user should open with their own key without asking for a password. The viewer should show who sent each block. Users also want to encrypt clipboard text to chosen contacts.

Today ClipboardFlows is constructed with the program state, desktop, cipher library, crypto provider, password chooser and viewer, and nothing else. The only route to the key ring is ProgramState's nullable `keys` pointer, which is set once at start-up. Decrypting a recipient block needs the user's secret key, so the decrypt front end needs it. Labelling senders in the viewer needs the contacts. Sealing a block to recipients needs both. I'm passing a `const KeyRing&` into the constructor and storing it as `keys_`. I'm also dropping the pointer from ProgramState, so there is no null to check and the dependency shows in the signature. The ProgramState comment said the pointer was null in tests that need none. With it gone, those tests have to supply a key ring.

With `keys_` in place, ViewerFrontEnd can take the ring and hand back `my_secret_key()` when asked for a secret key. `show_texts` can count recipient blocks and build a sender label for each report that has a sender. Every place that constructs ClipboardFlows needs a look, because each one now has to pass a key ring. Tests should check two things. A recipient block addressed to the user should open without a password prompt. The viewer should list sender labels and a recipient count.